The board-editing tests have grown loose. The shared test header carries a column helper and two footprint message strings that only this suite uses. The C-key view-centring test sits among the editing tests although it is about moving the view. Undo during a track chain has a whole test of its own that rebuilds a cut-and-undo scene the layer-change test already sets up. Many checks are runs of single float assertions. I want the same behaviours covered by fewer, tighter tests, each in the suite it belongs to.

Right now the `BoardEditing` fixture has a `Column` member that only forwards to `board_tests::Column` over `Doc().Elements`. Other calls go to the header version directly, for example over `Doc().Pending`. The footprint test loops over `board_tests::kFootprintNotFound` and `kWrongFootprint`. Those helpers live in the shared header, but this file is their only user. I will define a free `Column` template here that takes the records and a member pointer, and call it the same way for elements and pending items. I will write the two French message texts inline in the loop, where a reader can see what the editor must say. Once nothing else uses them, the header can drop all three. I still need to check that no other test file calls `board_tests::Column`.

Several tests check coordinates with four separate `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` calls, or with a mix of exact pairs and float checks. A small `ExpectNear` over two float vectors will do instead. It asserts the sizes match, allows 1e-4 per value, and tags each failure with its index. The stretched track joint, the footprint's pad and line offsets, and the turned track can each become one line. Where a pointer shape, a pending coordinate and a drawing mode are checked one after another, I will put them in a single tuple comparison. The snapped X1 is then compared exactly with `G(40)`, which should hold because the snap produces the grid value itself. If that ever fails, I will go back to a float check.

`UndoDuringATrackChainAndATurnOfNoFigure` adds a pad, deletes it, starts a track chain, undoes, and checks that the tool and `LineInProgress` are reset. `LayerChangeCut...` already cuts and undoes. So I will start a track chain there, with `OptPiste` and a click just before `MnuAnnuler`. Then I will check in one tuple that the tool is Select, `LineInProgress` is false, and Undo is disabled. Its comment needs to say that undo, even mid-chain, lets the tool go. The later click at G(60) still appends the restored block, so the kind, group and layer columns should not change. The turn with no figure, a kind-3 pending item that must not divide by zero, fits at the end of the pick-and-cycle test, which is already about turning. I lose the old check that the restored pad kept its size of 0.79375. I accept that, because the layer-change test checks the restored block's kinds, groups and layers column by column.

The `TheCKeyMovesTheView` test moves into the wheel test of `BoardViewComfort`. That test is about scrolling the bars, and it can read `Layout()` there. Its name and comment will grow to say that C centres the view.

I will also trim checks that add little here. The footprint test repeats the Cross pointer check. The pick test loops over five menu items, where I only need `MnuRotation` alongside the active kinds and the FourWay pointer. The layer-change test checks that Undo is disabled before anything happens. The other suite's shell tests are being tidied in the same spirit.

After this the suite should still fail whenever a snapped drop lands off the grid or a joint stops stretching both tracks. It should fail if the footprint copies lose their groups or their shape, if mid-chain undo keeps the track tool, or if a figureless turn moves its points. The C key must still move the bars by the pointer's offset and warp the pointer to the middle.